The Datawire channel keeps the last request text, which can hold card data, and leaves it in memory when it builds the next request or when the channel is destroyed. That text should be wiped in both cases so card data does not linger.

Today each Build*Request method on DatawireChannel assigns a fresh string straight to request_text_. The transaction builder and the two session builders that take a payload (initiate and session transaction) embed it, and it probably carries card data. A plain assignment does not clear the old buffer: the previous contents, or the released heap block, can keep those bytes. The implicit destructor does the same when the channel goes away. I want one private setter that wipes the current request_text_ and then moves the new text in. I also want an explicit destructor that wipes it too. I'll use the existing WipeText helper from the platform's TextWiper header rather than clearing inline at each call site.

All six builders go through the setter, including discovery and ping. Wiping is cheap, and one path is easier to review. Because the setter takes its argument by value and moves it, the new text is never copied, so no extra copy is left to clean up. WipeText's exact behaviour on capacity and reallocation still needs a look. A test should build a transaction request, then a ping request, and check the text sent. It should also check that WipeText runs on the old text and again on destruction, with the builder outputs unchanged.